The lip-sync analysis tool and the lip-sync analysis tests each build the job record by hand. Each keeps its own set of vectors for the ring, the means, the standard deviations, the profiles, the coefficients, the scores and the result. Each wires them field by field into a LipSyncJob, and each carries its own copy of the small helper that wraps a vector as a NativeArray. The spring tests have yet another copy. These copies can drift apart, for example in which allocator tag they use or which fields they set. I want one shared, engine-level way to own these buffers and produce the job record, so the tool and the tests build it the same way.

Today AnalyzeAudio declares a zero-filled ring of settings.ringLength floats. It copies profiles.means, profiles.stdDevs and profiles.profiles into local vectors, sizes the coefficient and score outputs, and keeps a one-element result vector. Then it fills a LipSyncJob field by field through a file-local ArrayOf template, which tags every array kAllocatorPersistent. The test fixture AnalysisJob does the same with its own member names (means, stdDevs, profiles, scores), and the shared test support has yet another ArrayOf. The spring tests define one more that uses kAllocatorNone. Knowing how a LipSyncJob is assembled is therefore spread across several places, and nothing keeps them agreeing.

I'll move this into the engine. One header will hold a single ArrayOf, and the spring tests and test support will pull it in with a using-declaration. A second header will define a LipSyncJobBuffers struct. Its members are named after the job fields (samples, coefficientMeans, coefficientStdDevs, phonemeProfiles, coefficients, phonemeScores, result). Its Record method takes ringStart, sampleRate, analysisSampleRate, melChannelCount and scoreMethod and returns a filled LipSyncJob. I considered a free function that takes a long list of vectors, but a buffers struct keeps ownership and wiring together. The test fixture can also simply inherit from it and keep its sentinel setup.

In the tool, I fill the buffers the same way as before and call Record with ringStart 0. The loop already sets job.ringStart before each run, so the value passed there does not matter. I keep a `ring` reference to buffers.samples so the ring-writing code stays unchanged. Each hop reads volume and phonemeIndex from buffers.result[0] and copies buffers.phonemeScores and buffers.coefficients, exactly as the old locals did. I never size buffers.result myself, so the struct probably gives it one element by default. I need to confirm that, because reading result[0] depends on it. The spring tests used kAllocatorNone and now share the engine ArrayOf. I need to check that the allocator tag in their records does not matter to what they assert.

Record stores raw data pointers, so the buffers must not reallocate after it is called. In the tool every vector is sized before Record, and the ring is only written in place. The fixture deletes copying for the same reason, but the tests that edit phonemeProfiles or rotate samples only change values, never sizes. I must not resize anything afterwards. Renaming the fixture's members means updating every test that reads scores or profiles.

The existing tests should carry over unchanged in meaning. The byte-for-byte comparisons against the reference job, the NaN and 12345 sentinels that catch unwritten outputs, and the ring-rotation test all exercise Record indirectly. I'd also want a check that Record passes each array's pointer and length through, and a run of the tool's analysis to confirm its hop output has not changed.